The table-driven test for CLI usage failures has grown beyond usage. It creates a temporary folder and writes a malformed keyboard mapping into it. It also checks a save write error and a mapping-content parse error. These are command-specific behaviours rather than argument and usage failures. The table should stay a compact check of exit status and cause for usage-level failures, with no fixture setup on disk.

Today `FailuresExitWithTheirStatusAndNameTheirCause` builds a `TempFolder` and uses `write_bytes` to write a `bad.kbm` whose fourth line is "ninety". It then checks that `play-along` rejects that file with a line-4 message. It also checks that `save -o /no/such/folder/x.mid` fails with status 1 and "Error saving to …". Every other row only feeds arguments and reads the status and stderr. The unreadable `.scl` and `.kbm` paths are also just nonexistent paths, so they need no setup. Of the two odd rows, only the mapping row is why the test needs fixtures and temporary files. They pin down how `save` reports write errors and how the mapping parser words its messages, which is not what this test is named for.

I'll drop those two rows and the folder setup, and leave the `Case` struct and the loop over `run_cli` as they are. Keeping the rows with a shared fixture would keep mixing concerns. Before I remove them, I need to confirm that tests for `save` and for keyboard-mapping parsing still cover both failures somewhere, including the status of 1 and the naming of the file and line. If they don't, I'll add such tests next to those commands so the behaviour stays pinned.